The global service accessors (the paths service, the open-dialog handler, the general service) return pointers, so every caller writes `->` and a reader cannot tell whether null is possible. The main window never checks for null. It calls straight through, for example to open a shell target, find the Pictures start-menu folder or run the open and save dialogs. These services always exist while the program runs, and the accessors should say so. Callers should get a reference that cannot be null, and the main window and tests should use it, with no change in behaviour.

Right now the main window reaches its services through pointer-returning accessors. `NewInstance1Click` and `OpenAddress` call `GetPaths()->OpenWithShell` inside a `RunBusy` lambda. `OpenfromStartButton1Click` asks `GetPaths()->StartMenuFolder("Pictures")`. `OpenWithDialog` and `PrintToFile1Click` call `GetOpenHandler()->Execute`. None of these sites guards against null, so the pointer type promises something the code never relies on: a service that may be missing. The accurate contract is a reference.

Once the accessors return references, every call site in this file changes from `->` to `.`, and nothing else changes. The lambdas still capture `parameters` and `address` by reference and run synchronously under `RunBusy`, so their lifetimes are the same as before. In `PrintToFile1Click`, if `Execute` returns false, `PrintFileSettings.FileName` still goes back to `previous`. The start-menu lookup stays inside its catch-all `try`. I could add null checks everywhere instead, but that would keep a state that cannot happen and clutter every caller. Leaving a mix of pointer and reference accessors would be inconsistent, so `GetGeneral` changes too.

Other files that call these accessors need the same mechanical edit. That includes the tests that read `ProgramsFolder`, `DataFolder` and `ShowError`. Any remaining `->` use is probably a compile error, so the build will show what I miss. The translation test also sets and releases a translator hook by hand, and it is worth making that restore automatic so an early exit cannot leak the hook. The existing tests should keep passing unchanged in meaning: the start-menu copy, the German error text, and menu translation visiting parents first and skipping separators.